The editor test checks that a saved level's proof holds by running the --verify console command and writing its output to a scratch file. That ties the editor test to command-line reporting. It should check the saved level's proof directly, and leave --verify to the command-line tests.

Right now findSolutionProvesAndCancelStops saves the easy level, opens a file named "verify" in the temporary directory, and asserts that ConsoleCommands::verify returns 0 for the saved path. That depends on the console command's exit-status rules and output handling, which is not what an editor test is about. It only needs to know that what the editor saved is a level whose proof holds. The --verify tests (status per file, worst status wins, printed lines) are moving to the command-line test. The editor check should stand on its own.

So I read the saved file back with LevelFile::readFile into a Level. A read failure is reported through why. Then I assert that ProofCheck::of(saved).holds() is true. This is more direct in one way: a file that reads but whose proof does not hold fails on the holds() check, with no exit-code mapping in between. It also drops the stray output file and the include of ConsoleCommands. Before building, I still need to check that the LevelFile and ProofCheck headers are reachable from this test file.